The byte-range test that decides whether a sort key needs code-point comparison is written inline inside the lowercasing loop of ResultsPrinter::LowerIntoKey, and it is easy to misread. It should become one named, reusable check, with the same behaviour as today, so the ordering logic reads clearly.

Today LowerIntoKey resizes key_ to the text length and lowercases each byte with EngineToLower. In the same loop it ORs into a flag whether any lowered byte satisfies (lower & 0xE0) == 0x80, which matches exactly 0x80 through 0x9F. AddResult uses that flag to choose CompareByCodePoints over a plain string_view compare. The comment there already says that without such bytes, code point order equals byte order. But the mask trick is buried in the loop and has no name, so the comment cannot point at it.

I am moving the test into a helper, HasBytesOf80To9F, that checks the finished key. The lowercasing becomes a std::transform, so the file needs <algorithm> if it is not already included, and the helper must be declared where it is visible. The AddResult comment will refer to the helper. Scanning after the transform costs one more pass, which is negligible. A test should pin the range edges: 0x7F and 0xA0 leave the flag false, while 0x80 and 0x9F set it. It should check this after lowering, because the flag comes from the lowered bytes.